The sound status line under the clock on the quiz master's console is long. It packs in the volume, F4 hints, the whole output problem and any save failure. It should be a short line in a place with room for it, and the long explanation should still be reachable.

Today ShowSound::Status() builds one line for the console. It says "Zvuk: iskljucen (F4)", or "Zvuk: nema ga, igra tece tiho (…)" with the output problem appended, or "Zvuk: ukljucen, jacina N % (F4 iskljucuje)". A save problem adds "; podesavanje se ne pamti: …". The label sits centred below the clock, so a long output error stretches that column. I could truncate or elide the text. Instead I'll make Status() short and fixed: "Zvuk: iskljucen", "Zvuk: nema izlaza", or "Zvuk: ukljucen, N %", plus ", ne pamti se" when saving fails. The why goes into a separate StatusDetail(), shown as the label's tooltip. StatusDetail() joins the output problem, only when sound is on, and the save problem with a newline, and is empty when all is well.

The label moves into the tool row in makeControls, in place of the stretch, with an Ignored horizontal size policy so it never forces the row wider. The volume slider gets a maximum width. The tests can now use exact QCOMPAREs on Status(). They should also check that StatusDetail() carries the output's reason, and that the quiz master's on choice is kept when there is no output.